The window's look depends on the desktop it runs on. Controls pick up the platform style, the font is a fixed small pixel size, the top-row button pictures are drawn at a single resolution and look blurry on high-DPI screens, and labels are sized once when built. The window should look the same everywhere and stay crisp at any scale. Its rendering checks should sit with the look rather than among these behaviour tests.

Today this test file holds the behaviour tests for Form1 plus a rendering test, RendersEachPageAtTheWindowSize. That test fills in settings, grabs the form on the permissions page and both settings pages, and checks the grab against a 3714 by 3889 size divided by 15, within one pixel. It then saves PNGs under JARSEAL_BUILD_DIR/tests/gui-shots. The file also defines its own main, which forces QT_QPA_PLATFORM to offscreen and creates the QApplication. Form1 is about to gain a shared window style and font, pictures drawn at the device pixel ratio, and labels refitted through FitLabel. That makes what the window looks like a concern of its own, and the screenshot check belongs beside it rather than among click-and-settings tests. So I take the shot test out of this file and drop QDir, which only it used.

Dropping the custom main is the risky part. Nothing in this file will create a QApplication or select the offscreen platform any more. I need to check that the test build links a main that does both, probably a shared one, or these widget tests will fail on a headless machine. The relocated rendering test should still pin the grab size for each page. It should also pin that the top-button pictures scale their pixels with the ratio, and that labels still fit their text after the font changes.